The raw table path classifies AudioClip entries with a single old layout. For Unity 5 and later files, any clip whose entry is not 24 bytes long is misread, so streamed audio in the .resS companion is not found. Table entries need to know the file's engine version so that clips are read with the right layout.

Right now, locateTable reads the header's versionString, and tableOf copies the model's header fields. Neither carries a parsed engine version into TableLocation or TableEntry. So when distTYPE reaches an AudioClip, classifyAudio can only go by entrySize: the 24-byte shape or the old fallback. The model path already reads clips through readAudioClip with an ObjectContext, and that context needs a UnityVersion. I will add a UnityVersion to TableLocation, filled by UnityVersion::parse in locateTable and taken from file->unityVersion in tableOf. I will also put a copy on each TableEntry in decodeEntry. That way an entry carries its own version and nothing has to look back at the table.

In classifyAudio, entries that are not 24 bytes long and whose version is at least 5 should go through readAudioClip on the object span. A DamagedFileError should be turned into a damaged report. A default-constructed version must not count as Unity 5, so files with no version string keep the old handling. The window setup, showInCompanion and the compression names move into shared helpers so both paths use the same code. Tests should cover a Unity 5 streamed clip, one that is not 24 bytes long, showing the .fsb companion range. They should also check that a 24-byte entry and a pre-5 file classify as before.